Every time I press Connect the viewer stops me with the same "Question" box, even for a recorder I use daily. I'd like that box to offer "don't ask again", remembered for that recorder only, so other recorders still ask. The choice should survive a restart, follow the recorder if its stored id is renumbered, and be forgotten when the recorder is deleted. Also, a new connection should not keep showing an old message on the info line, and a fresh install with no recorders should guide the user to add the first one.

Today connectToRecorder(ask) builds a QMessageBox with Ok and Cancel and runs it whenever `ask` is true. Nothing remembers the answer, so every Connect click stops on the same question. I want that decision to live per recorder, keyed by the recorder id the way gridChoices_ already keeps per-recorder view choices. A std::set<uint32_t> member is enough. It goes through ViewerSettings next to `views`: applySettings reads it and currentSettings writes it. That gives the "across a restart" behaviour without new storage code.

I'll move the question into askBeforeConnecting(). It returns true at once if the working id is in the set. Otherwise it shows the box with a QCheckBox attached through setCheckBox, so the box's layout handles placement. On Ok with the box ticked, it records the id. I only record when working_.id is nonzero, because a zero id means no stored recorder and would wrongly match an unsaved record later. I save the settings right away rather than waiting for the dialog to close, so a crash or kill does not lose the choice. A failed save only goes to debugLogf; it is not worth interrupting a connection for. connectToRecorder then reduces to "if ask and not askBeforeConnecting, return false".

Ids are not stable, so the set has to follow them. followStoredIds already moves the selected working id and the gridChoices_ entry from `was` to `now`. The set needs the same treatment: erase `was`, and if something was erased, insert `now`. onDeleteDevice must drop the id as well. Otherwise a later recorder that reuses the id, which uniqueId can hand out, would silently skip the question.

The first-run form needs a place to add a recorder from outside the setup dialog path. So I'm pulling the "give it a unique id, create the record, add the combo entry, select it, append, go idle, save" sequence out of onAddDevice into addWorkingRecord, where the form's save handler can probably reuse it. While doing that, I'll call showReconnectSetting so the reconnect box reflects the record just added. I still need to confirm that showReconnectSetting only reads the selected record. showFirstRunForm runs after add and after delete, because those are the moments the list can become empty or stop being empty. The layout code also calls it so the form tracks the video area.

startConnection now clears the info line before it connects. Text left over from a snapshot without a picture, or from an earlier failure, says nothing about the new connection. Leaving it there misleads the user.

Tests should pin down several things. Ticking the box for recorder A means A connects without a modal after the dialog is reopened from stored settings, while B still gets asked. Cancelling with the box ticked must not record anything. Deleting A must clear the choice. Renumbering must keep the choice attached to the moved recorder. The existing connect tests still expect the box on the first click, so they should keep passing as they are.